When a street layer is also chosen as its own frame layer, and blocks are sized by a width field, its frame line has no width and gets dropped. The temporary "width > 0" filter applied to the streets also hides the frame when the frame is read. The network then stays open and blocks go missing. The frame should be read in full, and the layer's filter should end up as it was.

In MakeBlocks, when choice.mode is 1 and the street layer has no filter of its own, it sets a "widthField > 0" filter on the layer so that zero-width streets take no part. Then CopyNetwork loads the street lines and afterwards reads the frame layer's lines with width 0. If the frame layer is the same layer, the width filter is still in force while the frame is read. A frame line of width 0 is filtered out, so the grid has no outer boundary and the edge blocks never close. A filter keeper object already exists in MakeBlocks. The fix is to pass it into CopyNetwork and restore the filter right after LoadShapesIndexed returns, before the frame is touched. The restore must also run when loading fails, so I keep the result in a flag and check it only after restoring. Restoring only at the end of MakeBlocks is too late, and special-casing frame == streets would duplicate the filter logic.

The test builds three width-10 streets each way plus a zero-width square frame in the same layer, which together make a 4×4 grid of blocks, and picks that layer as the frame. It checks that 16 blocks come out and that the layer's filter is empty afterwards.